Today the prepare step only accepts a completeness table given by hand as year:Mc steps. Users want to be able to ask for "auto", so the table is estimated from the catalogue itself, after selection and declustering, with tunable options and optional SVG figures. The report should then carry the estimate and the list of figures written, so the choice of table can be checked.

Right now PrepareJob holds only split.completeness, which is a fixed table that comes from the command line or from the TOML. PrepareReport returns the events after selection and declustering, the split, and the Weichert results, but nothing about how completeness was chosen. An estimated table has to be computed from those post-declustering events and then take the place of split.completeness before the split runs. So the job needs three new members: a completeness_auto flag, a CompletenessOptions holding the [completeness] settings, and a completeness_figures folder, where an empty string means no figures. I keep the flag apart from split.completeness rather than using an empty table as the signal, because an empty table already has a meaning.

The report gets an optional CompletenessEstimate, which is empty unless auto is set, and the list of figure paths that were written. The prepare implementation still has to run the estimate at the right point. The CLI and TOML readers set these fields, and an explicit table given after auto should clear the flag. Tests should check two things: that auto replaces split.completeness with the estimated table, and that no figures are written when the folder is empty.